The fuzz harness for the key decoder and the random-bytes decoder unit test each keep their own copy of the rules a decode step must obey. That includes the same allowed-character check, written out twice. The two copies already differ: the harness also checks that a key's character survives into the console record, and the two decide "too late to wait" differently. I want one definition of a valid decode step that both use, so the fuzzer and the unit test always enforce the same rules.

In Drain, each DecodeKey result is checked inline. For NeedMore the length must be zero, pending must be shorter than kLongestKeySequence, and quietMs must be below kEscapeTimeoutMs. Any other result must consume between one byte and pending.size(). A Key must pass the local AllowedCharacter and must keep its character in the AsciiChar of KeyRecord. The unit test repeats most of this with ASSERTs and its own AllowedCharacter, but it tests a `last` flag where the fuzzer compares quietMs, and it has no record check. These rules can drift apart.

I'll move the rules into a shared header under tests/platform as DecodeStepFault(pending, result, quietMs). It returns an empty string for a valid step and a short description otherwise. A string fits both callers. The fuzzer passes it to Fail, which prints pending and aborts. The test can ASSERT_EQ against "" under its existing SCOPED_TRACE and still show which rule broke. A bool would lose that. The helper takes quietMs, so the timeout rule is keyed on quiet time rather than the test's `last` flag. The helper should carry every check both callers had, including the record round-trip, and I still need to confirm that it does.

Drain itself keeps its shape. It calls the helper before looking at the status, returns on NeedMore, and otherwise erases r.length bytes. The helper runs first, so the erase only happens after the length is known to be in bounds. Both local AllowedCharacter copies go away. The existing random-bytes test then pins down the shared rules.